The file-intake test quiets its ten-thousand-line output with its own local helper. That helper redirects stdout through raw POSIX calls (open, dup, dup2 on /dev/null). The test suite already has a shared way to capture standard output, so this is a second, platform-bound copy of the same idea. The test should keep the log quiet without carrying duplicate POSIX-specific plumbing.

Right now the file defines a `SilencedStdout` struct in an anonymous namespace. It flushes stdout, opens /dev/null, dup2s it onto STDOUT_FILENO, and restores a saved descriptor when it is destroyed. The test that queues a folder of ten thousand files wraps the drop calls in it so the log stays readable. That is the only reason the file includes fcntl.h and unistd.h. Meanwhile `CapturedStdout` from the shared test helpers is already used elsewhere, for example in the screen test's large-folder case. So the code holds two mechanisms for the same job, and this one ties the test to POSIX for no gain.

I'll delete the struct and both includes and use a scoped `CapturedStdout` inside the same block. I'll keep the reason as a short comment next to it. I still need to check that `CapturedStdout` is visible here through the existing test-helper includes, and that it restores stdout when the block ends so the QCOMPARE output after it still shows. The sys/stat.h include stays, since other code probably needs it. The test should still find zero selected files and an unchanged signal count, with the output swallowed.